The per-form runtime flag for appendices and additions, which the project file saves and loads, is called "spare" and is read back as a raw integer. It actually marks hand numbering. The name should say so everywhere it appears, and the loaded value should be a true boolean, so readers aren't misled.

Right now MainFileBytes writes one int32 per TPril and TDop of each project form, 1 if runtime.spare is set and 0 otherwise. readNumbers then assigns the next read value straight back into spare. The field really records whether the form uses hand numbering. The forms listing command already prints it under the "hand" column, so the name "spare" hides what it means. I'm renaming it to handNumbering on FormRuntime rather than adding a second field, because the saved layout is exactly one int per item. Keeping that layout means existing project files still load. On read I convert with v != 0, so any nonzero stored value becomes true instead of being copied into the field as an integer.

Every user of the field has to follow the rename. That includes the FormRuntime definition, the forms printer, and the save/load round-trip test, which should now check handNumbering with EXPECT_TRUE instead of comparing to 1. Other references to spare probably exist and need a search.